Running several scripts with `termsim run` is weak for use in CI. Today every script runs in order on one shared device, so one script's leftovers leak into the next. Results appear only as text on stdout, and nothing is kept when an expectation fails. We want each script to run on a fresh device of its own. We also want results written as JUnit XML or JSON, screenshots and logs saved at each failure, a way to stop a script at its first failure, scripts run in parallel, a `--version` flag, and a documented exit status.

Today main builds a single sim::Device from invocation.device, wraps it in a Terminal, and creates one ScriptRunner with echoCommands set to !console. In run mode it loops runFile over invocation.scripts on that runner. Every script therefore shares storage, registry and log with the scripts before it. The only report is the runner's summary line and the exit code from allPassed. That is fine for a person at a shell. It is not enough for a CI job, which needs isolation between scripts, a machine-readable result per script and evidence when something breaks.

I don't want to grow main's loop. I want run mode to hand everything to a batch layer, sim::runScripts, which takes a sim::BatchOptions and the two streams and returns the exit code. BatchOptions holds the DeviceOptions plus the script list, junit and json paths, the artifacts folder, failFast and jobs. Invocation then keeps one `run` field instead of separate device and scripts fields. The other modes read invocation->run.device and invocation->run.scripts, which is slightly odd but avoids two copies of the same data. parseArguments binds a local `device` reference so the option branches stay short. The batch layer owns the per-script devices, the per-script root (DIR/NAME when --root is given with several scripts), the child processes for --jobs and the report writing. Those belong there rather than in argument parsing, and its behaviour still needs checking once it is written.

Parsing gains --fail-fast as a bare flag, checked before the "needs a value" test like --echo-log. --junit, --json and --artifacts each take a value. --jobs goes through parseUnsigned with a cap of 256 and rejects 0, so the accepted range is 1 to 256. Each of these sets runOptionGiven. After the mode is known, using any of them with demo, console or view fails with a message that lists all five. --version prints TERMSIM_VERSION and exits 0, like --help. That macro must be defined by the build, which still needs a look. The usage text documents all of this, including the exit statuses 0, 1 and 2. Those match what already happens: a parse failure returns 2 and the runner returns 0 or 1.

With run gone from the shared path, main simplifies. Demo gets its own ScriptRunner with default options and returns its own summary and status. Console now has two paths. If both stdin and stdout are terminals, it goes to sim::runInteractiveConsole, which lives in a new console header. Otherwise it falls back to a ScriptRunner with echoCommands false and the recorder, calling runConsole(std::cin, false). Checking stdout as well means piping output to a file no longer gets the interactive front end. The old welcome line goes with the interactive path. View is unchanged apart from reading the first script from run.scripts.

There are edge cases to handle. --fail-fast taking no value has to be tested before the value is read, or `--fail-fast run x` would swallow `run`. Because options may come anywhere, runOptionGiven is only checked after the mode word is found. --jobs 0 and values above 256 must fail with the range message. BootError handling in main still covers demo, console and view. Boot failures for run now have to be reported by runScripts itself and should give exit 2 or 1 consistently.

Tests should check the following. `termsim --version` prints and exits 0. Each run option used with console, demo or view exits 2 with the "belong to run" message. --jobs rejects 0 and 257 and accepts 1 and 256. Two scripts do not share device state: a registry value set in the first is absent in the second. A failing script gives exit 1, and a malformed script gives exit 2.